The Huffman decoder is getting a faster path for large reads, and the decode benchmarks need to show whether it pays off. Today each benchmark measures a single configuration, so there is no side-by-side timing of the new path against plain single-chain decoding. There is also no sign of how often the new path's speculative work is kept or thrown away. Both benchmarks should run in both modes and report those counts.

BM_HuffmanDecodeIntoBuffer now builds a fresh HuffmanStreamDecoder on each iteration, opens the encoded block, reads it into an output buffer sized to the input, and times only the default behaviour. The decoder is gaining a second decoding chain for large reads, and it has to be possible to turn that chain off. Without a way to run both modes against the same data, there is nothing to compare. I give the benchmark an argument, registered as Arg(1) and Arg(0), and call decoder.EnablePairing(state.range(0) != 0) before Open. A value of 1 matches the decoder's default. Parameterising the one benchmark, rather than writing a near-copy, keeps the input and loop identical, so any difference in timing comes from the mode alone.

Timing alone doesn't explain a result, so after each iteration I save decoder.Pairing(). At the end I report its joined and dropped counts as benchmark counters. Each iteration decodes the same block, so keeping the last iteration's counts is enough. With the argument at 0, both counts should probably read zero, which is a quick sanity check on the switch. The SIF Huffman-stage benchmark gets the same argument and counters so both results can be read the same way. Whether the two chains decode correctly belongs in the unit tests, not here.